The main window needs a way to find entries by typing part of a title, address or user name. The tree should narrow to the matches while the user types, and it must never match on passwords. Today, with many records, the only way to find an entry is to scroll through the whole tree.

The search box is a new control, txtSearch, that filters TreeView1. Right now EnterMode disables the tree, MNU_File and the browsing toolbar buttons while an entry is being edited or created, and ReturnToBrowsing turns them back on. If the search box stayed live during editing, typing in it would hide or reselect nodes under the form being edited. That could pull the selection away from the record in progress. So the box has to follow TreeView1 exactly: disabled in EnterMode and enabled again in ReturnToBrowsing.

I considered leaving it enabled and having the search code check for edit mode. Tying it to the same enable/disable switches as the tree is simpler and keeps both in step. A test should enter edit mode and confirm that txtSearch is disabled, then cancel or save and confirm it comes back. It should also check that any search text typed before editing still filters the tree correctly afterward.